Today a request line is accepted even when it holds bytes that are not valid UTF-8 or contains a NUL. The bus carries only UTF-8 text, so a file name can arrive changed, with a byte replaced or the name cut at the NUL, and the recording goes to a different file. Such lines should be refused with an error that says what is wrong and at which byte.

ParseHostRequest drops a trailing CR, skips leading blanks, and returns nothing for blank lines and "#" comments. It then splits the line into the request word and the rest, and the rest becomes the file name unchecked. Any bytes reach the bus call. The bus only takes UTF-8 without NUL, so invalid bytes are replaced or the string is cut short, and the recorder silently writes elsewhere. I prefer refusing the whole line over cleaning the name, because a cleaned name is still the wrong name. The check goes after the blank and comment test, so comments stay free text, and it covers the whole line after the CR is removed, not just the file name.

I add a public validator, IsBusText, that rejects NUL, stray or bad continuation bytes, cut sequences, overlong forms, surrogates and anything above U+10FFFF. It reports the first bad byte, counted from 1, and ParseHostRequest puts that into Error. Tests should cover valid Cyrillic and emoji names, a comment containing 0xFF, a NUL inside the name and alone as the argument, each bad form, and the exact Why text. The test table needs std::string lines so embedded NULs survive.